The grid control's class has grown too large. Besides owning columns, rows, selection and drawing state, it still does all its own scrolling: offsets, body size, clamping, the two scroll bars and their actions. It also handles its own key presses and type-ahead, including the expiry timer. That makes it hard to read and hard to test on its own. I want scrolling and keyboard/type-ahead handling pulled out into their own parts, the way menus, clipboard and editing already are. The grid's public behaviour and API must stay exactly as they are for callers and subclasses.

Today the control keeps m_nScrollX, m_nScrollY, m_nBodyWidth and m_nBodyHeight as plain members. It also holds two raw QScrollBar pointers that are children of the widget. Private helpers UpdateScrollBars, ClampScroll and MaxScrollY keep these consistent, and the control implements SetScrollPos, RowFromY, EnsureVisible, GetCellRect, GetRowsPerPage and the ScrollVert/ScrollHorz slider actions itself. Key handling lives there too. HandleKey, TypeAhead, a CTypeAhead member and a QBasicTimer that drives expiry through the control's timerEvent all sit in the same class. An eventFilter override also sits on the control; I still need to check what it watches before deciding where it goes, but it is probably tied to the scroll bars or to keys.

The cause is simply that these concerns grew inside the widget. The class already has a working pattern for splitting things off. CTableMenus, CTableClipboard and CCellEditController are members that reach back into the grid through the host interface. I'll follow that pattern rather than invent another one. I considered moving the grid onto QAbstractScrollArea, but that would change the widget structure and the header, body and footer layout. I also considered keeping private helpers and just reorganising the source file, but that would not make scrolling testable apart from the widget. So I'll add one collaborator for scrolling and one for keys. The control keeps every existing public method as a one-line inline forwarder, so callers and subclasses see no change. For the same reason I'll turn the column-geometry queries and the menu hooks into inline forwards to m_geometry and m_menus, since they were already pure delegation.

The scroller has to repaint and size the footer as well as the header and body. Footer() exists on the control but not on the host interface, so I'll declare it there next to Body() and Header() and mark the control's version override. Any other host implementation will then have to provide it, and I need to look for those.

Member order matters. The key handler needs the cursor, selection and editor, so I'll declare it after m_edit. The scroller probably touches the displays while it is built, and it will create the scroll bars as children of the control. It therefore goes after m_body, m_header and m_footerWnd, so it is constructed after them and destroyed before them. The type-ahead timer still needs a QObject to receive its timer events. Once the control's timerEvent is gone, the key handler must get that event some other way, and I have to make sure expiry still fires. VertScrollBar and HorzScrollBar now return references from the scroller instead of dereferencing the old pointers.

The edge cases are those the comments promise. SetScrollPos clamps and rounds y down to whole rows. RowFromY returns -1 past the last row. GetNextVisiblePos returns the column count when nothing follows, and GetPrevVisiblePos returns -1. Typed text searches the first sorted column, or else the first displayed one, and expires after the last key. The wheel still scrolls through the scroll bars. None of this should change.

Tests should pin down scroll clamping at both ends and rounding to rows, and RowFromY at and past the last row. They should check that EnsureVisible brings a far cell into view and that GetCellRect follows scrolling. For keys, they should check that cursor-moving keys still work and that type-ahead text accumulates and then clears after expiry, driven by the grid's clock where possible.